A fuzz target that compiles a parser source file on its own fails to link. Any parser code that checks an invariant pulls in the failure reporter, which lives in a separate library. The header should be usable from a standalone translation unit without linking anything extra, while still printing the failing expression and location and then aborting.

Today the header only declares `platform::invariant_failed` as `[[noreturn]]`, and the definition lives in some compiled source elsewhere. Any file that expands the invariant macro therefore needs that library at link time. A fuzz target built from a single parser file doesn't link the library, so it gets an undefined reference. I could add the library to the fuzz build, but that defeats the aim of keeping fuzz targets self-contained. So I'll make the function `inline` in the header and include `<cstdio>` and `<cstdlib>` there.

The behaviour stays the same. It still writes "invariant failed: EXPR at FILE:LINE" to stderr, flushes, and calls `std::abort`, so it keeps its `[[noreturn]]` promise. The out-of-line definition in the matching source file probably needs to go, or it will clash with the inline one. A death test should confirm the message format and the abort.